When the competition wizard finishes and copies turnpoints from the catalog, any message the import raises goes straight to the application's message box while the "creating competition" wait window is still showing. That wait window cannot be closed by the user. Such messages should be routed through the wait window so the director can reliably see and answer them before the run ends.

In `CWizardCompetition::Finish` I hold a const `CWizardWaitScope` for the whole creation. Yet `InsertDataObjectsFrom` for the turnpoints gets `&modMain::AppMessageBox()` directly, so its messages bypass the scope. The scope shows a `WaitForm` that refuses to close and is only dropped at the end. A question or warning shown beside it probably ends up badly placed or competes with it.

The scope now takes hold of the application message box when it is built (`m_messages`). I want the scope to hand it out through `wait.MessageBox()`, so the wait window decides how messages are presented. Because that accessor is non-const, `wait` can no longer be const. I leave `AppBusyCursor` as it is. Other wizards that use the scope and pass message boxes probably need the same treatment, which I still need to check. A test should run the wizard against a catalog whose import raises a message and check that the message reaches the director through the scope while the wait window is up.